The main window always opens at 1200 by 800. On a small laptop screen that is larger than the usable area, so the title bar or the window edges end up off-screen. The first window should fit on the screen it opens on.

The MainWindow constructor calls resize(1200, 800) with fixed numbers. Nothing there looks at the display, so on a screen whose available area is smaller than that, the window spills past it. The fix is to keep 1200 by 800 as the preferred size and clamp it to the available geometry of the window's screen. QSize::boundedTo takes the smaller of each dimension, so a wide but short display keeps its full 1200 width and only the height shrinks. I use availableGeometry rather than geometry so taskbars and docks are not counted as usable space. QScreen has to be included for this.

One edge case is screen() at construction time. For a top-level widget it probably returns the primary screen, which is the sensible default. I still need to check that it cannot be null in an offscreen or headless test setup. A test should pin down that on a large screen the size stays exactly 1200 by 800, and on a small screen each dimension is no larger than the available size.